The five game windows are still called Form1 to Form5 throughout the code, tests and tools. The numbers say nothing about what each window is, so anyone reading the zoom test, the monkey-play session, the program's start-up or the accessibility roles has to remember which number means the main map, the lord selection, the person chooser, the title splash or the message box. I want each window to carry a name that says what it is, everywhere it is used, with no change to how the program looks or behaves.

The zoom test builds a Windows struct on the game's own pictures. It holds the loaded assets first, then Form1 behind a unique_ptr, because it can only be built from assets that the constructor body has just loaded. Form2 to Form5, the war chart and the settings window are plain members. The constructor paints provinces 1, 2 and 8, painting province 2 twice, and moves the marker to 8. It then puts portraits into the child labels ImageK_0, Image1_0 and Image1_2, and sets the title picture and game icon. All() pairs a label string with each window. kPictureAreas lists the rectangles that must come out as whole-pixel enlargements, each keyed by a window label. The test also checks that the first window is 700 by 460 at zoom one.

The trouble is only in the names. Form1 is the main window with the map, Form2 is where lords are chosen, Form3 picks a person, Form4 is the title splash and Form5 shows messages. Nothing in the code says so except comments and habit. I am giving each class the name of its role: MainWindow, LordSelection, PersonChooser, Splash and MessageWindow. Form1Timing follows its window as MainWindowTiming. I considered leaving the old classes in place and adding aliases, but that keeps two names for one thing, and the numbered one would keep creeping back. A plain rename across the tree is cleaner.

The rename has to reach every user at once. The header includes change and the class declarations change with them. The monkey Session builds the main window with its timing and hands the main window, the person chooser and the message window to QtGameView. The program's GameWindows hands the same three windows to QtGameView and also passes the main window and the person chooser to WindowReplay. The accessibility factory decides window roles with qobject_cast, so the renamed classes must still be QObject types with their meta-objects regenerated; otherwise the casts to MainWindow and MessageWindow will quietly fail. I am keeping the member order in Session and GameWindows as it is, because view takes references to windows declared before it. The child object names such as ImageK_0 and Image1_0 are looked up by string with findChild, so they stay as they are.

In this test the member names follow the classes: mainWindow, lordSelection, personChooser, splash and messageWindow. The window labels become strings wrapped in @@, which is an unusual form, but only consistency matters here. The same label must appear in kPictureAreas, in All(), and in the lookup that checks the main window's size at zoom one. If one of them disagrees, the at1 and at2 maps are probably indexed with a key that was never filled. That would hand back an empty image and give a confusing failure rather than a clear one. WarChart keeps its label.

The main edge case is anything that still refers to a window by its old number outside the C++ types. Translation contexts, style sheet selectors keyed on class names, and saved or expected screenshot names would all need a look, since a missed one would not fail to compile. The qobject_cast checks are the other quiet risk.

The existing tests should pin down that nothing but names moved. At zoom two every window must be exactly twice its zoom-one size. The main window must still be 700 by 460 at zoom one. Every listed picture area must still be enlarged by whole pixels, including the province painted twice and the portraits set through the renamed windows. Beyond that, a build with the monkey tool and the program compiling against the new headers, plus the accessibility roles resolving to Window and AlertMessage, confirms the rename is complete.